The bursts test signal only alternates quiet and loud stretches, so nothing built on it drives the limiters' gain down by tens of dB at once. That is where peaks slipped through the ceiling, so the signal should also cover those deep falls.

Today bursts() gives each frame a level of 1.8 or 0.05, depending on which 300-frame stretch of a three-stretch cycle it falls in. Every channel gets that level times a uniform draw in [-1, 1]. The biggest jump in level is therefore about 31 dB, which is far short of the falls of 40 to 100 dB that break the limiters' single-precision moving sums. The limiter state is moving those sums and rings to double, so the common signal should reach that path too. I will add a lone frame every 1000 frames, where i % 1000 == 777, at level 1000, about 60 dB above full scale. Otherwise the current stretch pattern stays as it is.

I am changing bursts() in place rather than adding a new generator, so that everything that already calls it covers the deep fall without edits. The spike is still scaled by the random draw, so its size varies from one spike to the next, and a few may come out small. Most spikes land in quiet stretches, but some land in loud ones. Any caller that checks levels, or assumes a peak near 1.8, needs a look, because a frame can now reach 1000. Those callers should still show the output held at the ceiling to rounding.